The exchange and run tests depend on real wall-clock time. They schedule scripted replies on Qt timers and then measure elapsed milliseconds. The assertions can only say "at least 29 ms", and the wait units need "room for a loaded machine". The tests are slow and can be flaky on a busy machine, and they cannot assert exact timings such as "the line was given up after exactly the settle limit". The scripted test port should play replies on the same virtual clock the exchange waits on, so that timings become exact and deterministic. The window tests, which have no such clock, must keep working with real timers.

Right now FakePort schedules everything through QTimer::singleShot, tied to a QObject alive_ so that pending deliveries die with the port. Both endRequest (report the write, then respond) and deliverIn (hand bytes to the receive side after ms) run on Qt's real timers. The exchange is going to wait on a clock it is given, and the tests will give it a VirtualClock. If the port still used real timers, its replies would never arrive during a virtual wait, or they would arrive out of step with it. So the port has to schedule on the same clock.

I'll give FakePort an optional VirtualClock pointer in its constructor, defaulting to null so the window tests keep constructing it bare and keep getting QTimer behaviour. Both paths go through one private helper, later(ms, f). With no clock it calls QTimer::singleShot on alive_ as before. With a clock it calls clock_->after. The clock has no notion of a QObject context, so I need another way to keep a port that has been destroyed from being called back. I'll hold a shared_ptr token in the port and capture a weak_ptr to it in the scheduled lambda. If the lock fails, the callback does nothing. The responder's pieces stay spaced one ms apart via deliverIn(delay++), and the ordering promise holds: deliveries already due come ahead of the request's reply.

The tests change alongside this. ExchangeTest and RunTest build the clock, the port on it, and the exchange on it. Their timings use clock.nowMs and nowNs instead of QElapsedTimer, and the perpetual noise becomes a self-rescheduling clock callback. They should pin exact durations: a whole 30 ms wait despite an early interrupt, and giving up after exactly kSettleLimitMs with no request sent.